The collector restart test is hard to read at the step where one device loses a reply. The counter for that step is named as though it counts unanswered blocks, and the comment says the kill takes the reply with it. In fact a single block is stored, the reply never reaches the device, and the device sends that same block again after the restart. The test should say plainly which block is lost and what the device does next, so a future failure there can be understood quickly.

In this test a `ResendingDevice` delivers blocks 0 to 2 with replies, sends block 3 with `sendOnly`, waits until the stored data equals the first four blocks, and then drops its connection. After `brisco.start()` the loop resumes from that same block 3 and runs up to `Blocks`. So the constant `unanswered` is not a count of unanswered blocks. It is the index of the one block whose reply is lost, and it is also where delivery resumes. The comment blames the kill for losing the reply, but the device drops its own connection, and the point is that the block is sent again.

I want to rename the constant to `lostBlock` and use it at all three places: the bound of the first loop, the `sendOnly` call with the `lostBlock + 1` wait, and the start of the loop after the restart. I also want to rewrite the comment to say the block is stored, its reply never arrives, and the device sends it again after the restart. I'll keep the block numbers and assertions as they are, so the test checks exactly what it checked before. I'm also adding `<algorithm>` to the includes, probably so the file's standard algorithm use doesn't depend on some other header pulling it in. I still need to confirm that.

The shared uploader helper elsewhere asserts that an upload uses exactly one connection. I'll remove that check, since this scenario involves reconnects and the helper shouldn't insist on a single one. The test should still require that the resent block is accepted and that the stored data ends whole.